The product name "Vrel Quivra" is hard-coded in many places: update window titles, diagnostic line prefixes, the HTTP user agent, the PulseAudio application name and the GTK main window title. Diagnostic lines are also formatted by hand in each place that writes to stderr. Renaming the product means hunting down every literal, and the copies can drift. The name should come from the project's identity in one place, and diagnostic lines should share one format.

Right now the update texts carry their own full strings. UPDATE_DOWNLOADING_TITLE and UPDATE_RESTORED_TITLE both spell out "Vrel Quivra", and the two failure lines embed the "[Vrel Quivra] " prefix and a trailing newline. DIAGNOSTIC_LINE_PREFIX repeats it once more. The update flow writes these to stderr through a local write_line, and the window state writer formats its own fprintf with the same prefix. Any rename has to touch all of them.

I'll keep only the locale-specific parts in the texts: a title suffix, " — Baixando atualização…", plus bare messages for the two unavailable titles. The update flow builds its titles from PRODUCT_NAME in identity.h. I'm choosing a suffix over a format placeholder because the title is always the name followed by the progress text. Prefix and newline move into one write_diagnostic_line in core/app/diagnostic_line.h. The window state writer, the update check and probably the fatal line all use it. set_main_title then takes a std::string, since the titles are composed at runtime. The curl user agent, the PulseAudio names and the GTK title read PRODUCT_NAME.data(), which relies on PRODUCT_NAME being NUL-terminated, as the GTK header comment says it is. Tests should pin the exact "[Vrel Quivra] " prefix, that FATAL_LINE starts with it, and that a window-state write failure produces exactly one line carrying a cause and ending in '\n'.